The screenshot command writes its PNG files straight to the target path. When the disk is full or the write fails partway, it can leave an empty or truncated image. It then prints only "cannot write <path>" and never says why. Screenshots should be written the same careful way the program's other saved files are: a failed write leaves no broken file behind, and the message gives the real reason. The error should also look like the other commands' errors. This matters because scripts and users rely on the output files being complete.

Today the file-local Save grabs the window and calls QPixmap::save with the path and "PNG". Further down, RunScreenshot calls QImage::save on the rendered report page. Both report failure by writing "quillon: cannot write" plus the path to err. Qt's save opens the destination and writes into it directly, so an interruption or full disk leaves a partial file. It also returns only a bool, so the cause is lost. The project already has SafeSave, which opens, writes and commits, returns an optional error string and leaves the old file in place on failure. Its messages now carry the system reason, such as "No space left on device".

I'll encode the image into a QByteArray through a QBuffer, so the PNG encoding and the disk write fail separately. If encoding fails, I report that the image could not be made. Otherwise I Open the path with SafeSave, Write the bytes and Commit, keeping whichever error comes first. One helper, SavePng taking a QImage and a path, serves both callers. Save becomes a thin wrapper over window->grab().toImage(), and the report-page branch calls it directly. I'll report through CommandError with kExitFailure, which the save command now uses as well, so the prefix and format match. Those need the right includes, and CommandError probably lives in CommandAnalysis, which still needs a look. The return value of CommandError is not needed here, only the bool.

In the loop I write `ok = SavePng(...) && ok` so the call always runs even once something has failed. Tests should pin down three things: a full device or an unwritable folder yields the SafeSave reason and no leftover file, an existing screenshot survives a failed overwrite, and the exit code is kExitFailure.